The registry reader doesn't match the project's formatting conventions. Reference parameters bind the ampersand to the name instead of the type. The early-return check also sits on one line with its `if`. Bring `WinRegistry::queryValue` and its declaration into line so diffs and formatter runs stay clean. Behavior must not change.

`WinRegistry::queryValue` opens a key under a predefined root. It reads the value into a buffer with `RegQueryValueExA` and closes the key. If the result isn't `ERROR_SUCCESS` it returns `std::nullopt`. Otherwise it stores the type, resizes the data to the returned size and returns the value. Two things break the style the project seems to use. The `key` and `valueName` parameters are written as `const std::string &`. The failure check puts `return std::nullopt;` on the same line as its `if`. I'm moving the ampersand next to the type and putting the return on its own indented line.

The declaration in the `WinRegistry` class header must match, so I'm reformatting its parameters the same way. Nothing functional changes. Control flow, the key-handle conversion and the resize stay as they are. The types are identical, so the `override` still matches the `Registry` base. I should still check whether other `Registry` implementations use the old spacing. Existing tests should pass untouched. There's no new behavior to pin down, so only a formatter check would catch the spacing coming back.